The launcher window always scales its fonts and layout to the DPI of the monitor it opens on. Tests cannot draw it at a fixed scale such as 144 dpi, so their output depends on the test machine. Tests need a way to force a DPI without affecting normal start-up.

Today createLauncherWindow registers the class and creates the window. It then sets app.dpi from windowDpi(app.window) and builds bodyFont, captionFont and pathFont from that value. The DPI always comes from whatever monitor the window lands on. A test that wants to check high-DPI rendering, for example at 144 dpi, has nothing to hold onto. I could let tests patch app.dpi after the call returns, but the fonts are already built by then, so they would be rebuilt or left at the wrong size.

I'll add an int dpiOverride parameter that defaults to 0 in the declaration, so launcherMain and other existing callers keep working unchanged. Only a positive value replaces windowDpi. Zero or a negative value falls back to the real monitor DPI. The definition takes the parameter without the default. A test should pass 144 and check that app.dpi is 144 and the fonts are sized to match. It should also check that the default call still uses the window's real DPI. Whether later DPI-change messages overwrite app.dpi still needs a look.